A saved report.json cannot be turned back into Markdown, HTML or plain sentences without scanning everything again. Users want a way to render an existing report file in another format, with clear messages when the file cannot be read or is not a valid report.

Today the report header lets a Report be built and then written out as JSON, Markdown or HTML, and it offers sentence helpers such as headline, kinds and findings. Nothing reads report.json back, so a new `render` subcommand has nothing to start from. I am declaring parse_report, which returns Result<Report>. When the text is not a report of this version, the error carries a sentence saying why, and the command prints that sentence to stderr. Floats have to read back as the same doubles, or re-rendered numbers could drift from the first run. A test should round-trip to_json through parse_report and check the output is identical. It should also feed in a wrong-version or malformed text and check that a readable error comes back.

I am also moving helpers that probably sit privately in the implementation into the header: yearly_cost, place, main_gap and esc. This keeps them in one place, so other renderers don't copy that logic. Each gets a short contract. yearly_cost applies only for usd at least 5 and rounds halves away from zero. place uses "on" for this_mac and drive sources and "in" for the rest. esc escapes &, <, > and ". Tests should pin down the x.5 rounding in yearly_cost and the on/in choice in place.